Tests of the system effects host have no means to notice when the host breaks the lock protocol of an outside processing object. Such misuse passes silently. Every test should fail when that happens, unless the test provokes the violation on purpose and checks it itself.

Today SysFxTest can read the outside test APO's call log through TakeLog. That function calls the module's TestApoLog export into an 8192-character buffer and trims the string to the length it returns. Nothing reads protocol violations, so a host that, say, processes while unlocked only fails a test if that test happens to check for it. I want a TakeViolations helper built like TakeLog, but calling a TestApoTakeViolations export. The test DLL probably needs to record violations and provide that export, with a PFN_TEST_APO_VIOLATIONS typedef alongside it. That part still needs doing and a look.

The check belongs in TearDown, so every test gets it without having to ask. It must be guarded by apoModule != nullptr, because tests that never load the module have nothing to query. I put it after CoUninitialize, so violations raised while objects are released still count. Since reading also takes (clears) the list, a test that breaks the protocol on purpose can consume the violations itself and leave TearDown with an empty string. A test should pin down both cases: a deliberate violation shows up in TakeViolations, and a clean run leaves nothing behind.